When a picture's address cannot be reached at all (no network, the host down or unknown), the download failures count toward the maximum number of tries. After enough of them the address is given up for a long time, and the picture never arrives even once the service is back. Such an address should still be retried after its pause, however often it has failed.

Today, in FailedAddresses::noteFailure, every failure raises record.tries, capped at kMaximumTries. Once the tries reach that cap, record.usedUp is set and the address is not asked again for kRememberedSeconds. That rule fits a server that answers with an error, because asking it again and again costs the server something. It is wrong when nothing answered: a refused connection or an unknown host asks nothing of any server. Yet a laptop that is offline for a while would use up the tries of every picture it tried to load. My plan is to tell the two cases apart using the network error code carried in the Error's userInfo. ConnectionRefused, HostNotFound, TemporaryNetworkFailure, NetworkSessionFailed and UnknownNetworkError count as unreachable. A missing or unparsable code counts as an ordinary failure. For unreachable errors, tries are capped at kMaximumTries - 1 and usedUp is left as it is. The doubling pauses stay, so a dead host is still not hammered. I could drop such errors from the record entirely, but that would bring back rapid retries while offline. The comment in the header should say the same thing.

The test needs an address that truly refuses connections. I can listen on a QTcpServer on localhost to get a free port, then close the server. The test runs the downloader past kMaximumTries and checks after every failure that waitBeforeAsking stays non-negative. It should call resetForTesting with a short pause so the loop finishes fast, and reset again at the end.